When the message dialog shows a list of long lines, such as file paths each followed by an error, it keeps its designed width. Each entry wraps onto two or more lines, and the list becomes hard to read. Long lists already grow the window's height up to a share of the screen and then scroll, but the width never changes. The dialog should widen so that each entry fits on one line, but never past a sensible maximum or beyond the screen. It should still scroll when needed, with the buttons centred, and short messages should look as they do now.

Today Arrange sets lblMsg to the designed frame width minus kTextLeft and kTextRightMargin. It then measures the needed height with NeededTextHeight and caps that at TextHeightLimit. If the text is taller than MsgDialogDesignedTextHeight, only the window's height grows; the width always stays at designed.width(). A line longer than that fixed text width wraps, so a list of paths like "…/scan-0001.pdf: Permission denied" doubles in height and each name is split across lines. When the list also scrolls, the text area is still given kTextSlack extra pixels, so a sliver of the next line peeks in at the bottom.

I want to widen only when the text already overflows the designed height, since that is exactly the list case, and leave short messages at the designed width. I need the widest line, so I'll add a small WidestLine helper. It splits m_text on newlines and takes the largest horizontalAdvance in lblMsg's font, which gives each line's unwrapped width. Wrapping counts or the document's ideal width would be less direct. The wanted text width is that value plus kTextSlack and a couple of pixels. If the text will scroll, it also needs room for the scroll bar, from the style's PM_ScrollBarExtent, which means including QStyle. To decide that, I size lblMsg at the designed width and the limit height and ask whether NeededTextHeight exceeds the limit. That check runs at the narrow width, so it can reserve scroll bar room that turns out not to be needed after widening. A few spare pixels are harmless; a wrap under the bar is not.

The upper bound is the smaller of a new kMaxWidth of 760 and kScreenShare of the available screen width. Before the dialog is shown, screen() may be null, so I fall back to the primary screen, and to 800 if there is none. qBound keeps the designed text width as the floor, so the window never shrinks. After widening I reset lblMsg to the designed height and measure needed again, because fewer wraps mean a shorter text. Both resize paths then use the computed window width instead of designed.width(). When the text scrolls, I drop kTextSlack so the view shows only whole lines.

The header needs the WidestLine declaration. The buttons are centred by whatever lays out the footer. I still need to check that it follows the new window width rather than the frame picture's width.

The test should build lists of long path-and-error lines, a handful and a couple hundred, and show the dialog. It should check that the width exceeds the ImgComm frame width and that the frame geometry stays inside the screen's available area. Every block should lay out to a single line, including the last one after scrolling to the end, since the text area only lays out what it has shown. Finally, btnOK should stay centred within a pixel.